The save and load code's progress lines, such as "Processing category … of …", should reach the main window's progress display through the session while a document is written or read. The code that sends them should also stay consistently formatted.

In this file, `RemoveSavedFolder` and `ReadExploded` already report progress with `session.Status`. The wording is right: "Removing file j in folder i" and "Processing category k of count...". But the continuation lines are indented three columns past the opening parenthesis, as if the call began with a longer expression. Once the window no longer gets its status text through a sink on the Qt UI port, these session calls are the only route the texts take. They should read like the formatter's output, and match the same calls in the document writer. So I am only reflowing them. In `ReadExploded` the line now breaks before the trailing "..." instead of splitting the `std::to_string` pieces.

I am deliberately not changing any string, argument or condition. The window test expects exactly "Processing category 1 of 1..." from the writer, and that text has to stay word for word. Nothing here changes behaviour, so this file needs no new test of its own. Building it and running the existing save/read tests should show that nothing moved apart from whitespace.